Archive creation in the ZIP and 7z backends takes only a destination path. Each backend writes through a temporary file and renames it into place itself, so a caller that already holds an in-progress output file cannot hand it over or decide when the result is committed. Creation should write into an output the caller owns and commits. Callers that just want a file at a path should still get one in a single call that only appears when complete and never replaces an existing file. The existing tests that build fixture archives must keep working.

Right now ArchiveBackend::create takes a filesystem path, and its comment says it writes through a temporary file renamed into place when complete. ZipBackend::create and SevenZipBackend::create hand that path straight on to ZipWriter::create and SevenZipWriter::create. The temporary file and the rename are therefore hidden inside the writer layer, and a caller cannot stage the output itself or choose the moment it becomes visible.

I am changing the virtual create to take an AtomicFile reference, which the caller commits once create returns. Both backends will pass it through to their writers, which also need to accept it. The writers probably still need a look to confirm they can write into an AtomicFile rather than open a path. I will only forward-declare AtomicFile in the interface header and include Core/AtomicFile.h in the backend sources. Many callers only want a finished file at a path, so I am adding a non-virtual convenience, createAt, on the base class. It opens the output, calls create and commits, with the promise that the file appears only when complete and never replaces anything. Putting it in the base means every backend gets it without duplicating the commit logic. Keeping the path overload virtual with separate implementations would reintroduce the hidden commit I want to remove.

In this test file, the helper writeSevenZip and the encrypted-archive tests create fixtures through ZipBackend and SevenZipBackend. They call create with a path, so they switch to createAt and otherwise behave the same. The same rename applies in the ZipBackend test. A test should check that createAt produces a listable, extractable archive, as the existing round trips do. It should also check that createAt refuses to overwrite an existing file and that a failed create leaves nothing at the target path.